The fuzz target that exercises option handling no longer builds against the reworked options layer. Engine options declared in definition files now share a single option-type vocabulary with the adapter's own built-in options, and the old extra-only kinds are gone. The fuzz harness should declare its sample engine options in those shared terms, so option parsing and applying keep their fuzz coverage.

The harness seeds `extraOptions` with six sample engine options in `declareEngineOptions`: a spin (Threads), a check (Resign), a button (Clear), a string with a `%%` in its command (Book), a combo (Style), and a combo whose command reads a file (Setup). It tags them with `EXTRA_SPIN`, `EXTRA_CHECK` and the other `EXTRA_*` kinds. The options header now defines one `OptionType` enum, with `OPTION_SPIN`, `OPTION_BUTTON`, `OPTION_CHECK`, `OPTION_COMBO` and `OPTION_STRING`. `DeclareExtraOption` fills `e.kind` from `OptionTypeNamed`, so the old names no longer exist. The fix is to swap each kind for its `OPTION_*` counterpart and keep the same fields, so the fuzzer still drives the same paths. Putting the old names back as aliases would only keep two vocabularies alive.

`EMPTY_TEXT` has moved out of the uci options header, probably into runtime/options.h, which that header now includes, so the Book default should still resolve. The include list changes too. `adapter/runtime/engine_process.h` is dropped and `adapter/uci/engine_session.h` is added in its place. I need to confirm that whatever the harness calls from the engine side is declared there. The harness should keep covering the combo choice lists, the `<readfile>` command with a missing file, and the `%%` escaping. It should also make sure each kind still formats and applies correctly under the shared enum.